Packing a folder replaces an existing output archive even when the user has marked that archive read-only. A read-only archive should be treated as one the user wants to keep. Packing should fail with a "cannot replace file" error and leave the archive untouched.

Right now Build clears the temporary and work files and writes everything into the work file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto output_, and reports "无法替换文件" only if that move fails. Whether a read-only target actually blocks the move depends on the filesystem, so I shouldn't rely on it. The user's intent is clear either way: a read-only archive is one they mean to keep. I'll read the attributes of output_ myself. If FILE_ATTRIBUTE_READONLY is set, I fail through the usual Fail path with the same "无法替换文件" wording. For the reason text I'll map ERROR_ACCESS_DENIED, so the message matches what a failed move would have said.

I run the check twice. First at the top of Build, so a long pack isn't wasted. Then again just before the move, because the attribute could be set while packing runs. A missing output file reports INVALID_FILE_ATTRIBUTES and must pass through. Tests should make a .pak read-only, run the pack, and expect a failure exit code with the file's bytes unchanged.